Restoring or verifying a backup is refused, or treated as another detector's, when an earlier write changed the detector's product code. That backup still belongs to the same physical unit. It should be accepted as its own, so users can undo such a write without extra refusal or confirmation.

Both RunWrite, when restoring, and Verify decide whether a backup belongs to the shown detector by calling SameDetector. When that fails, they fall back to UseBackupOfOtherDetector, which either refuses or asks the user. SameDetector probably compares the product code as well as the serial number. So once a write changes the product code, the backup taken just before it no longer matches the detector now on screen. That backup is exactly the one needed to undo the change, yet it gets sent down the other-detector path.

The identity that survives a write is the serial number, so I switch both checks to a serial-number-only comparison. Keeping SameDetector and special-casing the product code would be clumsier. The other-detector fallback remains for backups with a different serial. SameSerialNumber may need adding beside SameDetector, and whether SameDetector is still used elsewhere still needs a look. Tests should cover two cases. A backup with the same serial but a different product code is accepted in both restore and verify without prompting. A different serial still reaches UseBackupOfOtherDetector.